The app layer reaches into the storage layer for general value helpers: list splitting, UTF-8 case conversion, the swim value labels, and the settings-file base class. The language provider and the window-placement code include storage headers only to split a string or read a setting. That ties the UI language code to the database layer and makes the dependency graph misleading. These helpers should live in a shared lower layer that both app and store use, with clearer names. Language selection and label behaviour must stay exactly as they are.

Today the language provider includes "store/values/TextLists.h". It routes its small `split` helper through `store::splitList`. In `languageFromLocale` it lowercases the language with `store::toLowerUtf8` and uppercases the region with `store::toUpperUtf8`. It builds a `store::SwimLabels` in `swimLabelsFromLanguage`, and `Lang()` installs those labels through `store::resetSwimLabels` and `store::setSwimLabels`. `TLanguage::initialise` takes a `TVelIniBase`, which the header forward-declares inside `wavelo::store` and pulls in with a using-declaration. None of this is storage work. These are text and settings utilities that happen to sit under store.

The cause is where these helpers live, not what they do. I am moving the value helpers (TextLists, Labels, TextFormat, Age, Nations, Texts) and the ini base class into a core namespace, and giving the base class the plainer name `IniFileBase`. I could leave forwarding headers or namespace aliases in store so callers keep compiling. That would keep two spellings alive and hide the very coupling I want to remove. So I am updating every caller to say `core::` directly. The store side follows the same rule: the main-data file now includes the core headers and calls `core::trim`, `core::textCountKey`, `core::Nations`, `core::text` and `core::currencies`, and its class becomes `MainData` taking `core::IniFileBase`.

In this file the edits are mechanical. I change the include path, switch the namespace on `splitList`, `toLowerUtf8`, `toUpperUtf8`, `SwimLabels`, `resetSwimLabels` and `setSwimLabels`, and change the parameter type of `initialise`. The header changes to match. It forward-declares `wavelo::core::IniFileBase`, uses `core::SwimLabels` in the declaration of `swimLabelsFromLanguage`, and qualifies the prompter as `core::Prompter` in `dumpFormTexts`. The window-placement code also moves to `core::splitList` and `core::trim`, and its `loadPlacement` and `savePlacement` take `IniFileBase`. While touching these files I am reflowing them to the wider line limit the formatter now uses. That includes the `kCodes` array, the locale table, the `region` expression, the pool vector and the one-line `setPrintLanguage`. This is layout only.

The risk is a silent change in behaviour hidden among the reformatting. The `kCodes` order must stay "ch" through "xx" so indexes keep matching saved settings. The locale table must keep every entry and its order, because the lookup returns the first match. The region-specific rows such as de/CH and en/GB come before the catch-all rows for the same language, and that order is what makes them win. `setPrintLanguage` must still clamp to `m_current` when the index is below 0 or not below `kLanguageCount`. `initialise` must still treat a negative or out-of-range "lbxLanguage" as `kNoLanguage`. The region must stay empty when the locale has no underscore.

Beyond this file, every other include of the old store values paths and every use of `TVelIniBase` and `TMainData` still needs a look. That covers tests and any build-file lists that name the moved sources. The core layer itself must not depend back on store, or the split gains nothing. I also have to check that nothing else relied on the old using-declaration of `TVelIniBase` in the app namespace.

Tests should pin down the behaviour rather than the move. `languageFromLocale` should map "de_CH.UTF-8" to 0, "en_GB" to 23, and an unknown locale to the fallback. `languageIndex` should ignore case and return -1 for unknown codes, and `languageCode` should be empty out of range. `initialise` should land on the expected language from an `IniFileBase` holding a valid, a negative and a too-large "lbxLanguage". Loading a language through `Lang()` should still install the swim labels in core. A section S with too few parts should leave the default labels in place.